The ComErrorCode enum packs its 23 error codes several to a line. That makes it hard to scan for a given code or value, and any edit to one code produces a noisy, hard-to-review change across a long wrapped line. Each code should sit on its own line, with every name and numeric value left exactly as it is.

Right now the anonymous int32_t enum inside namespace ComErrorCode lists OpenFailed = 1 through RxBufLinked = 22 on four dense lines, six or so per line, and puts only RegistryError = 23 on a line by itself. The codes are probably referenced by value elsewhere in the project, for example reported back to callers or logged. So the values themselves must not move. The problem is purely readability and diff hygiene: finding which name maps to 14 means scanning a long line, and adding or renaming one entry rewrites a line holding four or five others.

I'll put one enumerator per line, keeping each explicit initializer. I won't drop the values in favour of implicit sequential numbering. The list is sequential today, but explicit numbers keep the mapping visible and stop a reordering from silently renumbering codes. Nothing else needs changing, because names, values and the underlying type stay the same. A check only has to confirm that the build is unchanged and that each of the 23 names still has its original value.